If a project's "Compiled file" option names the project file itself or one of its own pages, such as the .hhp, the contents file or a topic page, the native HTML Help compiler writes the help file over it. The author's source is then lost. The compile should fail with a clear message instead, and the named file should be left exactly as it was.

Today CompileHHP resolves the target from "Compiled file" and goes straight on to creating its folder and writing the output. It never checks whether that path is one of the inputs. The case matters on case-insensitive file systems too, because "Help.hhc" and "help.hhc" are the same file there. Comparing the raw option text against the names listed in [FILES] would miss that. It would also miss the .hhp and the contents file, which are not listed under [FILES], and any relative-path variants. So I'd rather collect the canonical path of every file actually read, starting with the hhp, inside the helper that reads and adds each project file. Before any writing, I check whether the target's canonical path is in that set. If it is, I fail with the usual "unchanged" suffix. canonicalFilePath is empty for files that don't exist, but a target that doesn't exist cannot clobber anything, so that is fine.

The test loops over three names: the topic page, the hhp itself, and the contents file. For each it checks that compilation fails, that the message mentions "one of the project's own files", and that the file's bytes are the same as before the compile.